Settings are read by taking the number at the start of the text and silently ignoring whatever follows, so "1,5" becomes 1 and "20 km/h" becomes 20 with no sign of it. Callers need to know how much of the text the number used, so that leftover text can be caught and reported instead of quietly lost.

Today `CLocaleAtof` skips C whitespace and a sign, detects a "0x" prefix and hands the rest to `std::from_chars`, but it returns only the double. The end pointer `from_chars` gives back is used only to judge out-of-range input, so `SettingNumber` cannot say where the number stopped. I do not want a second scanner beside it, because two readers could drift apart on cases like "1e" or "nan(12)x". Instead `CLocaleAtof` returns the value together with a length. I record the text's full size first, and `size - number.size()` then counts the whitespace, sign and any "0x" before the digits, so the length is that plus `end - number.data()`.

The edge cases need care. When `from_chars` fails there is no number, so the length is 0. The exception is "0x" with no hex digits, where atof still reads the "0", so the length is `before - 1`. Out-of-range input still sets `end`, so "1e400 big" counts 5. `SettingNumber` becomes a thin wrapper over the new reading, which keeps its values unchanged. A table test should pin down these lengths: comma decimals, a bare or signed exponent, hex with and without digits, inf and nan forms, and empty, blank, "-" and "." giving 0.